When an autogen object is placed in a world alongside a terrain, the generated scenery sectors should rest on that world's terrain instead of floating at zero or ignoring the ground. The autogen also has no bounding sphere, so the world should file it with the renderables that have none. It matters because worlds combine terrain and autogen, and scenery must sit on the actual ground.

Today the existing sample test has the autogen placing scenery on a terrain it is handed directly. Once both objects go into a Grp::World, though, the autogen needs to find the world's terrain by itself and use it as the ground when building a sector. That link probably does not exist yet. The other part of the wiring is that adding the autogen should leave its Obj::Renderable::sector pointing at the world's catch-all bucket, renderables->catchAll, because it has no sphere. Where the autogen learns about its world, and how it looks up the terrain there, still needs a look in the World and AutoGen code.

The test I want loads Terrain1.info and Autogen1.info, adds the terrain first and then the autogen, and checks that the autogen landed in catchAll. It then calls BuildSector(24, 14) and casts a vertical segment from y 10000 down to -10000 through the sector centre. The centre's y should equal the intersection height from IntersectSegment, and it should be above zero so a default of zero cannot pass. For teardown, the autogen is removed and deleted by hand, and then world.Clear() runs, which probably also frees the terrain.